Numeric settings such as the start mode, log level, first-frame log switch, link wait and reboot exit code are parsed loosely today. Signs, trailing text or out-of-range values are accepted or silently dropped. Each numeric setting should take plain decimal digits within its bound. Anything else should give the default and log one line naming the setting.

Today each caller parses numbers its own way. The intercom code has a local setting_int built on strtol that accepts signs and leading whitespace and never checks a range. The link wait is clamped with std::max to 0, but a huge value still passes. plat_reboot repeats the strtol dance with its own 0–255 check and falls back to 100 without saying so. A bad value is either quietly taken or quietly replaced, and nobody learns why. I want one shared parser in the settings module. It accepts only digits, checks overflow per digit against the caller's max, and on refusal logs one PLAT_ERR line with the setting name, the bound and the default, leaving the raw value out.

Callers then pass their bounds: 2 for start mode, LOG_LEVEL_TRACE for log level, 1 for first-frame log, 600000 ms for link wait, 255 for the exit code. The old helper and its algorithm include can go. Tests should pin the edges at the bound and one past it, leading zeros, 4294967295 and beyond, and the empty string. They should also cover sign, space, exponent, hex and trailing junk, with exactly one line on refusal, and no line when the setting is unset.